The simulated device can only put a link fault on the very next message of an operation. Tests need to let some earlier messages of that operation through untouched and fault a later one. An example is losing the second of two commands sent in a row, or a keep-alive sent behind a command. Without this, those sequences cannot be tested.

Today faultNextMessageOf arms a fault for one operation. chosenForFaultLocked marks a message as faulted when a report starts it, meaning part 0, or LastPart when it is not already inside a faulted message, and its header byte matches the operation. It then picks the report whose index equals m_faultPart. There is no way to skip earlier matching messages, so the first matching message with enough reports always takes the fault. I plan to add a trailing `passing` argument that defaults to 0, so existing callers keep their behaviour. I also add two members: a countdown, m_faultPassing, and a flag, m_inPassingMessage.

When a matching message starts while the countdown is above zero, I decrement the countdown and mark the message as passing rather than faulted. A LastPart report ends the passing state. The start condition has to exclude a LastPart report inside a passing message. Otherwise the tail of a passed multi-report message would be taken as a new single-report message and be faulted. Re-arming resets both the counter and the flag. Tests should show that the N+1th message is faulted while the earlier ones pass, including multi-report messages.